The device status window test claims the user cannot tick a box, but it sends Space straight to the check box, whatever window or widget actually holds focus. The test should reflect real keyboard reach: the window is active, and no key can get to the box.

Right now the test clicks CheckBoxSuccess and then sends Space to it with QTest::keyClick. That delivers the key directly to the check box, bypassing window activation and focus. So it only shows that the widget ignores a space handed to it, not that a user at the keyboard could never toggle it. Other tests are moving the same way, away from keys posted at a target widget and towards clicking into a field and pressing keys that go wherever focus really is. This test should match them.

I'll call activateWindow on the form and assert qWaitForWindowActive, so focus is meaningful. After the mouse click, I'll check the box is unchanged and that QApplication::focusWidget() is not the box. If the box never takes focus, no key can reach it, which is a stronger claim than one ignored Space. The close-button check stays as it is.